The open-file dialog should open in a folder the caller chooses, so that the starting folder can persist, for example across runs in settings. Today it only remembers the last folder in memory for its own lifetime. The field-list menu always appears at the mouse pointer, even when it is asked for from the keyboard. It should appear at a given screen point, for example beside the entry it is about.

Right now QtOpenFileDialog keeps a lastFolder_ member. It passes that to QFileDialog and updates it from the chosen file's absolutePath. That state is private to one dialog object, so the window cannot persist it or set it. I'll have the folder come in on the request, which gets a new folder field where empty means the dialog picks its own. I'll also drop lastFolder_ so there is a single source of truth. Saving and restoring the folder then becomes the caller's job, probably through the QSettings the main window now receives.

ListMenu::Popup gains a QPoint for the menu's top-left corner in screen coordinates. PopupListMenu forwards it to a new cPopupMenu overload, and the old overload keeps using QCursor::pos(). Every implementer has to follow, including the scripted test dialogs and the benchmark's NoMenu. frmMain::EditFieldList needs to pass the point. Tests should record the point each menu was shown at and check the folder the dialog was asked to open.